The sort pass allocates a fresh key cache every time it runs, and so does each extra sorting thread. These are large arrays, and the pass runs many times over a run, so their pages keep getting faulted in again. The step that runs once per pass should reuse scratch memory that is kept for the whole run, so repeated passes stop paying that cost.

Today SortPass builds its Sorter with a newly constructed std::vector<uint64_t> sized min(n, kCacheEntries). run_threads gives each extra thread's Sorter its own fresh vector of kCacheEntries. All of these are freed when the pass ends, so every pass allocates and zero-fills them again. A shared pair of helpers, take_words and give_words, is being declared for steps that run once per pass or per part. I'll use them here. take_words returns an n-element array whose contents are left over from its last use. That is fine for a key cache, but I should check that Sorter never depends on the keys starting at zero. I'll always take kCacheEntries rather than min(n, kCacheEntries). A fixed size keeps the returned arrays interchangeable. It costs nothing once the pages are resident, and that is the point of reusing them.

Every exit path has to hand its array back. In SortPass that means the early return after a successful sort_grouped and the fall-through after s.top. The n < 2 return happens before anything is taken. In run_threads, the workers' arrays are returned only after every thread is joined, by moving each s.keys out. I still need to look at the system_error path that stops spawning threads: any Sorter already pushed, even one whose thread failed to start, is still in sorters and gets returned. A test should run several passes in a row with several threads and check that the output is unchanged.